When I move to another frame before its preview render finishes, the frame I left keeps no new picture. Only a frame whose preview had shown gets its thumbnail updated. Any frame I leave early should still get an up-to-date picture, made in the background, so the filmstrip reflects its edits.

Today selectPhoto checks whether the outgoing frame's preview is current with isPreviewOf. If it is, the rendered preview is handed to roll_.keepPreviewAsThumbnail. If it is not, nothing happens to the frame's picture. The recipe is still persisted at once with SaveTiming::now, along with the snapshots, but a frame left mid-render keeps a thumbnail that does not show its latest edit. The fix is to ask the roll to make that picture itself with roll_.refreshPictures. I copy the outgoing LoadedPhoto into an optional before calling setSelectedPhotoID, because the pointer from selectedPhoto() may not be usable once the selection changes.

I call refreshPictures after the recipe is persisted and the selection has moved. That way the background render probably works from the saved recipe and does not compete with the incoming frame's setup. Doing the render synchronously would stall the switch, so I don't. Re-selecting the same id still returns early. The case where no frame was selected before does nothing. A test should select frame A, leave it before its preview is marked current, and check that a refresh is requested for A only. A frame whose preview did show should still take the kept-thumbnail path and get no refresh.